The client session test suite does not yet pin down how many relayed chat lines the client keeps waiting to be shown. Add a test confirming that only the eight newest are kept and that a ninth drops the oldest, so a regression in that cap is caught.

The client session keeps relayed chat lines in a fixed buffer, `received`, with a count, `received_count`. Nothing in this test file checks what happens once more lines arrive than it holds. The intended behaviour is that at most eight wait, and that a newer line pushes out the oldest instead of being dropped itself. That is easy to get wrong in either direction: off by one on the cap, or keeping the first eight rather than the last eight. So I want a test that fixes both the count and the order.

The test uses the existing fixture. It calls `welcome(0)`, then encodes nine chat relays with `encode_chat_relay`, each with a distinct numbered text, and delivers each one. It then asserts that `received_count` is 8, that slot 0 holds "line 2", and that slot 7 holds "line 9". Checking both ends proves the oldest line went out and the order is kept. The texts are built with `std::to_string`, so the file also needs to include `<string>`.